Two multiplexer tests each install their own fake serial-line factory for one port name and copy the same tide-gauge reading builder. Each restores the previous factory only on its last line. When an ASSERT in the middle fails, the test returns early and the fake factory stays installed, which can quietly break later tests that open real ports. The restore should happen however a test leaves. The gauge reading text should be written once, so that both tests send the same readings and expect the same packets as they do now.

Right now, AReadingCutByDisconnectIsNeverHandedOnAfterConnect and AGaugeIdleAtEachConnectLosesNoReading each call SetPortDeviceFactory with a lambda. For one port name (COM77 in the first, COM78 in the second) the lambda makes a TSourceLine and records it in TSourceLine::Last. For every other name it falls back to MakeDefaultPortDevice. Each test keeps the returned previous factory and puts it back with a bare call at the end. Each also defines its own reading lambda, and the two lambdas build the same line: a right-justified 770+K, then "    2.0" and 20+K, then "   11.30  12.6\r\n".

The weak spot is how the factory gets restored. Both tests use ASSERT_TRUE inside their loops: the Connect calls, the non-null gauge check, and ProcessUntil. A failed ASSERT returns from the test body, so the closing SetPortDeviceFactory(previous) never runs. The process-wide factory is then left pointing at a lambda that hands out TSourceLine for that port. Whatever runs next inherits it, and the real failure ends up looking like a different one somewhere else.

I want a small RAII guard in the anonymous namespace next to TSourceLine. Its constructor installs the same factory lambda for the given port and keeps the previous factory in a member. Its destructor puts that previous factory back. The lambda has to capture the port by value, because the factory outlives the constructor's argument. Each test then holds one const guard for its whole body. I prefer this to a fixture with SetUp/TearDown: the tests sit under the plain Multiplexer suite, the two use different ports, and a local object keeps the port choice visible where it matters. I am also turning the reading lambda into a free function in the same namespace, so both tests share one definition of the gauge text. In the first test the long EXPECT_EQ line is re-wrapped and calls the shared function in place of the lambda, and nothing else about it changes.

I need to check the order of destruction. In the first test the guard comes before the loop, so every TksMultiplexer built inside the loop is destroyed before the factory is restored. In the second test TClockScope is declared first, so the guard is destroyed before the clock scope. That looks harmless, since the factory and the clock are independent. TSourceLine::Last may still point at a freed line once a test ends, exactly as it does today. Each test reads it only after its own Connect, so nothing new depends on it. The guard is meant to be made once and never copied, and declaring it const at each use fits that.

The same cleanup belongs in the main-window tests. There one test has a commandLine lambda, and two others repeat the same parse boilerplate: a TParamStringParser plus throwaway autoConnect, port, naming, packet and stamp, passed to ParseCommandLine. That should become a single fixture method, CommandLine, which all three tests call.

Nothing the tests expect should move. The first test should still see exactly readings 0, 2 and 3 tagged "tide:" for every cut position. The second should still see every sent "gauge:" reading, both through the multiplexer and through the port input alone. To check that the restore now really happens, I would force an ASSERT to fail in one test and confirm that the next test opening a real port, or the other of these two, still gets its own factory. That is a check to run once by hand, not something to keep in the suite.